When several of the engine's own connections to one file write at the same time, they compete through SQLite's locking. One writer gets SQLite's busy answer and fails, when it should simply wait for the other to finish. Writes from the same process need to line up in order behind each other. Separately, statements that are kept and reused should not go on holding pointers to values bound in an earlier use once they are idle.

Today Transaction::Begin ends any open read and issues BEGIN IMMEDIATE directly. When another connection of the engine already holds the file's write lock, that call comes back busy and the write fails. I want a process-level lock per file that every write transaction takes first, so our own writers wait on each other instead. A recursive_mutex fits because one thread may nest work that reaches the same gate. The Connection only points to the gate (null means none) and does not own it. The file object owns it and must declare it before the connection, so it outlives the pointer. Transaction keeps a unique_lock on the gate while it is open. It drops the lock if BEGIN fails and also after a successful COMMIT. The rollback and destructor paths still need a look so that they release the lock too, probably through the unique_lock's own destruction.

For statements that are cached across Query bodies, I am adding a small RAII guard that calls Reset when it goes out of scope, which also clears the bindings. This way a kept statement never keeps pointers into the caller's buffers. Tests should pin down two things. First, two connections to one file that write at the same time both succeed. Second, a failed Begin leaves the gate free.